Choosing a menu entry in a UI test returns as soon as the menu closes. When that entry starts a background job, such as composing a printout, the test then checks its state before the job has ended. The helper should return only after such jobs have finished, so tests stop racing against the job.

Right now chooseFromMenu opens the menu from the menu bar and clicks the entry. It waits only until the menu is no longer visible. Entries like Print Preview start a composition on the form's job runner, and that work continues after the click. So whatever the test does next can see a preview with no pages yet. The existing waitForTheJob wraps one step and waits for a single ended signal. A composition's end can start another job, for example the printing it was composed for, so a single wait is not enough.

I am splitting out waitForTheJobs, which loops while the runner is busy and waits for ended each time. waitForTheJob then becomes the step followed by that loop. In chooseFromMenu I call waitForTheJobs(form.operations()) after the menu closes. I do not wrap the click in waitForTheJob, because the menu must have closed first anyway. Entries that start no job return at once because the runner is not busy. Other tests that trigger actions directly or call composeReport need the same wait, and preview button clicks should go through clickAndWaitForTheJob. Tests should pin down that pages exist right after choosing the entry.